Text that arrives from the wire in Windows-1252 has to go into files that other programs read, and those files are written in UTF-8. The codec can decode to UTF-16 but gives no direct way to turn the raw bytes into UTF-8. I want one, so exported text shows the right characters.

The codec today maps bytes to UTF-16 through DecodeCp1252, using the kHigh table for 0x80–0x9F and treating every other byte as its own code point. IsCp1252 and EncodeCp1252 cover the other direction. A writer that needs UTF-8 would have to decode to a std::u16string and then convert again, which allocates a temporary buffer for every piece. Appending straight into the caller's std::string avoids that. It also lets a writer build a whole line in one buffer. Every Windows-1252 character lies in the BMP, and none is a surrogate, so each byte becomes one to three UTF-8 bytes with no surrogate handling. ASCII passes through unchanged. Values below 0x800 take two bytes, and the table entries that are 0x800 or higher, such as the euro sign, take three.

The declaration and a short comment go in the header. A test should append all 256 bytes to a string that already holds a prefix. It should then check that the result equals the prefix plus the UTF-8 that Qt produces from DecodeCp1252's output. That pins both the append behaviour and agreement with the decoder for every byte, including whatever kHigh holds for unassigned slots.